The multi-zone engine tests are formatted differently from what the project now asks for. Function and method bodies open their brace on a line of its own, and several assertions and calls run well past the column limit used elsewhere. Short single-statement loops and ifs are split over two lines. The file should be reformatted to the project's current style: opening braces on the same line as the signature, long lines wrapped, and short bodies kept on one line. The tests must behave exactly as before. This keeps the test sources consistent and makes diffs and reviews easier to read.

This is a multi-zone test fixture, MultiZoneTest, built on EngineTest. It has helpers named SetUp, AddMultiZone, Zone, HitAll and TakeResolved, followed by a run of TEST_F cases. All of them put the opening brace on its own line, which is the Allman style. Several lines go long. One is the Midi call in Zone. Others are the EXPECT_EQ comparisons that build Bytes with static_cast<unsigned char> of FIRST_ZONE_NOTE plus an offset, and the cases table in PositionControlChangeIsLimitedAndLogged. The sibling test files are being brought to the same layout at the same time, with attached braces and a narrower wrap. The outlet stub is one of them, and it wraps StartSequence and PostStatusLine. So the goal here is uniform formatting, not a change in behaviour.

I want the result to look like the output of the project's formatter configuration, not like hand edits. That means attached braces for classes, functions and TEST_F bodies. Single-statement if and for bodies are pulled onto one line when they fit: "if (velocity > 0) Zone(zone, velocity);" and the loops over zoneGravity and zoneVelocity. Long expressions are broken after the first argument of EXPECT_EQ, with the continuation aligned under the first argument. The cases table, whose brace initializer list overflows, breaks after the opening brace. I could hand-wrap to some other taste, but then the next formatter run would undo it. Reformatting only this file while leaving neighbours in the old style would also defeat the point.

The main risk is changing meaning by accident. Every token has to survive. That includes the casts, the parenthesised Bytes temporaries inside EXPECT_EQ (the extra parentheses protect the commas from the macro), the default argument "track = 1", and the "track - 1" passed to Midi. The HitAll loop must still increment zone for every velocity, including zeros, so the "++zone" stays outside the if. When the if body joins its condition on one line, only that call belongs to the if.

Comments must stay attached to the statements they describe. Examples are "a zone with velocity 0 stays silent", the note on track 2 playing its third zone, and "a pass that finds nothing waiting" on Process::OnIdle. Trailing comment spacing should follow the formatter's two-space rule, as the neighbouring GUI test file does. No includes, constants such as POSITION_CONTROLLER, or test names change. The test names are how gtest filters select these cases, so renaming them would break anyone filtering on them.

Nothing else in the engine needs to change for this file. The helper classes in the other test files get the same treatment, and so does the recording outlet with its statusLines and meterLevels. I should check that the formatter configuration file in the repository actually encodes attached braces and the shorter column limit. Otherwise CI or editors will keep reverting the style.

No new test is needed, since behaviour is unchanged. What pins it down is that the existing suite still compiles and every MultiZoneTest case passes as before. The cases to run include PositionAndWinnerOfEveryLayout, the idle resolver cases, the wait-time learn cases and the history-ring wrap. A formatter check run in dry-run mode on the file should report no further changes, which confirms the layout is the one the tool produces.